The position line repaints often, usually when only a digit or two changes, but each partial repaint still asks the font for the ink bounds of glyphs over and over. Working out which part of the kept picture changed measures every changed glyph twice, once for the old line and once for the new one. Drawing the damaged area then measures every glyph in the line again just to decide which ones to draw. The outlines have not changed since layout or the last digit swap. Partial repaints should stop doing this repeated font work, and what gets repainted must not change.

Today a free helper, inkColumns, takes a QRawFont, a glyph index, its position, the contents origin and the widget height. It asks the font for the glyph's bounding rect and widens it by two pixels on each side to allow for antialiasing, hinting and synthetic bold. changedPart calls it for the old and new glyph wherever a glyph index or position differs. drawText calls it for every glyph of every run whenever it is limited to a rect. So each update pays for several boundingRect lookups per glyph, although the result only changes when the line is laid out again or a digit glyph is swapped.

What I want is to measure once and reuse. The ink extent depends on the font, the glyph and its position, and none of these depend on the widget geometry. So I'll store a small left/right pair per glyph, relative to the text origin. A separate member then turns that into a full-height QRect, adding contentsRect().x() and using height() when it is used. That way a resize or a margin change doesn't make the stored values stale. I could cache finished QRects instead, but then the cache would have to be rebuilt whenever the contents rect moves, and that is more ways for it to go wrong.

The cache has to stay exactly parallel to the runs. layOut rebuilds laidInk_ from laidRuns_, one vector per run and one entry per glyph. swapDigits changes glyph indexes in a copy of the runs and only commits on success, so I'll copy the ink the same way. I'll remeasure just the swapped glyphs, using the digit font and the glyph's unchanged position, and move the copy into laidInk_ next to laidText_ and laidRuns_. The early false returns then leave both untouched. The swap measures with forms.font where the old path used the run's rawFont, so I should check that these are the same font. Otherwise the stored ink could differ from the font the glyph is drawn with.

changedPart compares drawnRuns_ against laidRuns_, so it needs the old ink too. paintEvent must store drawnInk_ alongside drawnRuns_ after drawing. changedPart then indexes drawnInk_ by run and glyph wherever it indexes drawnRuns_. That is only valid where the run counts and glyph counts have already been checked to match. The loop already sends a run whose raw font, flags or glyph count changed down the whole-run path before the per-glyph loop. I still need to confirm that the run-count check, and the path taken when there is no valid picture, are both handled before any of these lookups.

In drawText the loop over runs needs an index so it can reach the ink for that run. The full-draw branch stays as it is and ignores the ink. The per-glyph filter becomes a lookup plus the columns conversion. The two-pixel widening moves into the measuring step unchanged, so the rects come out the same as before.

A test should check that behaviour is unchanged. After a digit swap, the changed region should cover the columns of the old and new digit and nothing else. A partial repaint should give the same pixels as a full repaint. This should hold for a swap to a wider or narrower digit glyph, after a relayout that changes the number of runs, and after a contents-margin change with no relayout. The last case is where a cache of absolute rects would have failed.